In the select dialog, ticking the option box with the mouse moves the focus to the box. Pressing Return after that must still give the start answer with the box counted (the answer plus 256), just as Return does before the box is touched. Otherwise a keyboard user who ticks the box loses the usual answer.

`TSelectDialog` reports its result as the chosen answer, plus 256 when `cbOption` is ticked. The cases in `ResultIsTheAnswerPlus256ForTheBox` cover the cancel button, the close box, and Return on the first focused widget, which gives 1. None covers Return after a click on the box. A mouse click gives `cbOption` the focus. The start answer then probably has to come from the dialog's default button rather than from whatever widget holds the focus. I still need to check how the dialog sets its default and whether a focused check box lets Return through. If it does not, the dialog itself needs a fix as well as the test.

The test has to reproduce a real click, not just a call to `setChecked`, so that the focus really moves. It activates the window and waits until it is active. It clicks near the left edge, at x = 4 and half the box's height, where the indicator sits. It asserts that the focus is on `cbOption` before sending Return. The result it expects is 1 + 256.